The main window keeps the graph list and the document's selection in step by hand, using a guard flag that every refill or selection push must remember to set. Otherwise programmatic updates echo back as user choices. The list should handle this itself.

Today `lstShiki`'s `itemSelectionChanged` feeds `PullSelectionFromList`, which returns early while `syncingSelection_` is set and otherwise copies the selected rows into `Doc`. `RefillShikiList`, `PushSelectionToList` and `ShowStoredGraph` each raise and lower that flag themselves. Any new spot that touches the list's items or selection without the flag would push a partial selection back into the document. I want the list, which already holds the `GraphTable`, to own the flag. It should show rows, a stored row, texts and the selection from the table, and signal only when the user changes the selection. The main window then just calls `Doc.SetSelection` with the chosen rows. I keep a flag rather than blocking all signals, so the list's other signals, like the right-press one, are not silenced.

`ShowStoredGraph` used to branch on `AddResult::Added`. The moved logic decides between adding and replacing by comparing the row with `count()`, and it pushes the selection itself. All `RefillShikiList` and `PushSelectionToList` callers need switching. Callers of `RefreshListTexts` still need a look. Tests should check that refilling or pushing the selection emits no user-choice signal. They should also check that a user selection reaches `Doc`, and that the list trims rows when the table shrinks.